When a program is given by a bare name (no '/') and the exec helper is told to start the child in another directory, which program runs depends on that child directory. A relative entry in PATH is read against the directory the child starts in, not against the caller's, and a name found nowhere on PATH may still run a file of that name sitting in the child's directory. The program chosen should depend only on the caller's PATH and working directory. A name found nowhere should run nothing and end with ENOENT, the same as a missing program given by path.

Today the PATH search probably happens in the child, after it has moved into the directory passed to setWorkingDirectory. That would explain both symptoms. A relative PATH entry such as "bin" then resolves under the held directory. When nothing matches, the lookup can also fall back to a file in that directory. The existing test AMissingProgramFailsWithItsErrno already fixes the contract for a missing program: execute still returns true and getExitCode reports ENOENT. A bare name that is found nowhere should end the same way.

I want the caller to resolve the name before the child changes directory. It should walk its own PATH and use its own working directory for relative entries. Empty entries probably need the same treatment, since they traditionally mean the current directory. It then hands the child the path it found. If nothing matches, the child must not try the bare name at all. It should report ENOENT. Names containing '/' keep their present handling. I would rather resolve in the caller than try to patch the child's lookup, because the child has already changed directory by the time it searches. I still need to check how the exec call falls back for scripts without an interpreter line, so that behaviour does not change silently.

The test needs a fixture where each wrong answer is visible. I put a "bin/ox-probe" under the temporary directory and a second one under "held/bin", plus a "held/ox-nowhere" that must never run. I make the temporary directory the caller's working directory, prefix PATH with "bin", and hold "held" open as the child's directory. The found program must print "caller". The unknown name must finish with ENOENT and print no "held". The test restores PATH and the working directory before any expectation, so a failure does not disturb other tests. It needs <cstdlib> for getenv and setenv.